The program currently starts with an empty placeholder window and a hard-coded application name. It should open the real main window instead, with its two companion windows (the about box and the HTML code editor) available to it, and take the application title from one shared place.

Right now main creates a QApplication, sets the application name to a literal string, then shows a bare QWidget and runs the event loop. The actual windows exist elsewhere in the project but nothing builds them, so the user only gets a blank window. The title literal is probably also duplicated in other spots, which is why I want it to come from AppTitle().

I create TForm1 on the stack and make TForm2 and TForm3 with Form1 as their parent. Parenting them keeps their lifetime tied to the main window, and stack order destroys the children before the parent, so nothing gets deleted twice. Form1 gets pointers to both through setCompanionWindows rather than building them itself, which keeps construction order visible in one place. Only Form1 is shown. The loop should end when the main window closes, so I still need to check that the companion windows do not keep the app alive. A test should confirm the title and that closing Form1 exits.